If I move the office panel and then quit right away, the new position is lost, and the panel reopens where it was before. Quitting hides every window before the panel is destroyed. A frame moved just before quitting should still be remembered, so the panel comes back where the user left it.

At present, panelGeometryChanged starts saveTimer_ whenever the panel is visible. The destructor calls saveFloatingFrame only if that timer is still active. saveFloatingFrame reads the frame live from panel_->geometry(), and it bails out if the panel is hidden or minimized. On quit, the app hides all windows first. By the time the destructor runs, the panel is invisible, so the pending save returns early and the move is dropped. The visibility check is right while the user is working, because it stops a hidden or minimized panel from recording a bogus frame. It is wrong at shutdown, because the frame is read too late.

I'll capture the frame when the change happens. panelGeometryChanged records the panel's QRectF in a new std::optional member, and only while the panel is visible and not minimized. saveFloatingFrame then stops the timer, writes the captured frame if there is one, and clears it. Because the function now does nothing when there is no pending frame, the destructor can call it unconditionally. I also need an include for optional in the header.

A test should build the controller, show the panel, move it, hide it, let the controller go out of scope, and check that the preferences hold exactly the moved frame.